Cancelling a cue render does not take effect promptly. Once the render thread hands work to the workers (reading tracks ahead, rate conversion, encoding the output files, measuring peaks, reading files back for the reconstruction check), that work runs to the end before the cancel is honoured, so a large export can keep going for a long time after the user presses stop. A cancel should stop every one of these operations within a block or so. A stopped operation should not be reported as a file error, and a cancelled reconstruction check should come out as skipped, not failed.

Today only the render thread asks about cancelling, through CueRenderContext::isCancelled, which calls shouldCancel and records report.cancelled. Everything handed to a worker ignores it. readConverted calls readAudioFile with no way to stop. The per-channel resampler loop runs every channel to the end. The encoders and resampleBuffer in audioForEntry run unchecked, and measurePeaks and runReconstructionCheck have no check either. The render thread also blocks in task->wait() while all this runs. The comments say as much: "A file being encoded is always finished, cancel or not", and TrackPrefetcher lets reads under way finish.

The lower layers are gaining a CancelCheck parameter: readAudioFile, readBlocks, the decoder, resampleBuffer, readAudioFileAtOwnRate and runReconstructionCheck. A cancelled read fails with getCancelledErrorText, which isCancelledError recognises. I need a check to pass them. Workers must not call shouldCancel or isCancelled themselves, because that touches the context's report and the user's callback from another thread. So the context keeps a shared atomic flag. isCancelled sets it whenever it sees a cancel. makeOperationCancelCheck returns a lambda that reads the flag, and only on the render thread (the thread that made the context) also calls isCancelled. The lambda captures the context pointer. That is fine because release() waits for every task before the context goes away.

That leaves a gap. If the render thread sits in task->wait(), nobody notices the cancel, so the flag never flips and the worker never stops. So Internals gets a waitFor that waits in cancelPollMilliseconds slices and calls owner.isCancelled between them when it runs on the render thread. Every wait on a pending write or the early mix goes through it, including discardPendingWrites and release.

For the prefetcher, each track read combines the abandon flag with the settings' cancel. The destructor's abandon then also stops reads under way at their next block, which is why that comment changes. In readConverted the channels are converted side by side. A sticky atomic shared by a channelCancel wrapper lets one stopped channel stop the others, and a stopped conversion fails with the cancelled text. Cancelled results have to be told apart from errors. A cancelled track read sets failure.cancelled and adds no stem message. Encode jobs and early-mix entries carry a cancelled flag, set from isCancelledError, so finishing a write doesn't add "Could not write ..." to report.errors but still fails. measurePeaks returns cancelled: sumAndMeasure returns false on it, and the two later measurements go to stopWriting. In verifyReconstruction a cancelled stem read marks the check interrupted, and a cancelled result is reset to skipped.

Edge cases to mind: a file that changed since probing falls back to readAudioFile, which must get the check too. The early mix's cancelled entry must pass its flag to the job when its turn comes. Hidden files from stopped encodes still have to be deleted, which is already what dropping the pending write and the early mix does. A cancel during the wait for the early mix in writeOutputFile must not leave its task running into the context's teardown. waitFor still waits for the task to end, only in slices.

Tests should pin down several things. Cancelling during a prefetched read, a resampled read, an encode and a true-peak measurement ends the render with report.cancelled and no entries in report.errors. A cancel during the reconstruction check leaves it skipped rather than failed. A render that is not cancelled produces identical samples and files as before, since the checks only add polling. A multi-channel resampled read should show that all channels stop, not just one.